The main window of the cleaner shows each item's check box and button. It never says how much an item would remove. Users tick items blind, and the large Clear Now run asks its question and shows its closing message without saying how much is at stake or how much was freed. Each item should show, beside its caption, a size for what it would remove. That size should stay current when the user switches pages, clears an item or changes the language. The clear-all question should give the total of the ticked items, and the closing message should say what was freed.

Right now the constructor builds the cleaning kit and loads the window, and the destructor is defaulted. The page buttons (btnIEClick, btnFFClick, btnWHClick, btnSFClick, btnChromeClick) and FormShow set the active page and count nothing. ItemButtonClick runs the item's action and shows its message. btnClearAllClick builds a TClearAllRun from the window and the actions alone. Nothing in the form knows what an item holds, so there is nothing to show beside the captions and nothing to give the clear-all run.

Counting can be slow, for example walking a cache folder, so it must not block the user-interface thread. The header plans a worker that fills the size labels, with services_.itemRunner making the runners and a TItemCounts cache that reuses recent counts by a clock. So the constructor starts counting before LoadWindow and refreshes the labels after it. The destructor can no longer be defaulted. It has to stop the counting so the worker does not outlive the form or write into labels that are gone. I keep the new work in a separate source file for the size code, so this file only gains the calls.

I count only the shown page, not every item at start-up, because the page buttons are the natural trigger and the reuse keeps switching back and forth cheap. Every page button and FormShow calls CountShownPage after the page is set. btnChromeClick keeps refreshing the browser note first. After an item's own action, its count is stale, so ItemButtonClick asks counts_ to recount that item. A language change rewrites captions, and the size text is probably formatted by locale and placed after the caption width, so OnChangeLanguage also refreshes the size labels after the browser note.

When no item runner is given, counts_ stays null, and every call has to tolerate that: no recount and no tally. For the clear-all run, the form itself implements IClearAllTally and passes itself only when counts_ exists, otherwise nullptr, so the run keeps its old question and message. The run's try/catch that calls CloseIfAskedDuringRun stays as it is.

Tests should pin down several things. The clear-all run with a tally should add the total expected of the ticked items to the question. The closing message should report the sum of before minus after. An item that cannot be told should be left out of both lines, and an item that grew should free nothing. For the form, I want to check that a page click triggers counting of only that page's items, that an item click recounts that item, that a language change refreshes the labels, and that without an item runner nothing is counted and the clear-all run behaves as before.